The plan's steps are not made as the line rows are read. Each row records its runs in a queue. On long routes that queue is handed in batches to another thread, and the plan's encoder waits for metres to be finished. Short routes, or compiles that stop in the line half, skip all of this. The result is a lot of coordination for work that is sequential anyway. I want the plan finished as soon as the line half is read, so its file can be started beside the train half on any route. The file must have the same bytes as the finished plan, and a compile that writes no file must leave no file behind, not even a temporary one.

Today `prenota` checks and tags a run's metres through `prenota_passi`, then pushes the run onto `stato.passi_da_fare`. When `stato.consegna` is set, it counts undelivered metres in `metri_non_consegnati` and hands the queue over each time that count reaches `metri_per_consegna`. `fai_passi_planimetria` later walks the queue and calls `passi_curva` or `passi_dritti`, reporting progress through `fatti`. On the encoding side, real runs are written in pieces of `valori_per_attesa`, and `attendi` is called before each piece so the steps can catch up. `avvia_planimetria` also reserves room in the queue from the source size, assuming about 16 bytes per curve row.

The steps give little to parallelise. Each metre depends on the two before it, so one thread makes them all in order. Only the overlap with reading rows and with encoding was gained, and it cost a queue, a delivery callback, a progress callback, a wait hook in the encoder, and a `dopo_generale` hook in `memorizza_linea`. Every caller also had to remember to call `fai_passi_planimetria` after `completa_linea`, or the plan stayed unfinished. The benchmark's `linea` helper is one such caller.

I'll make the steps inline in a function `passi` that replaces `prenota`. It keeps the order that matters: `prenota_passi` runs first, so a run outside the plan still fails at its row before any value is written, and only then does it step straight or curved by `k`. I considered keeping the queue but draining it on the same thread. That still leaves state in `stato_linea` and a required extra call. Doing the steps at once removes both, and the plan is complete when `completa_planimetria` returns.

The edge cases stay as before. When `da > a` nothing happens, and that covers `completa_planimetria` when the cursor is beyond `lunghezza_estesa - 2`; `avanza` returns early on its own when the cursor is already past `a`. `avanza` still caps at `ultimo_metro_curve` and still reports whether the cursor passed it. A line that stops mid-way now leaves real values written up to its last good row instead of runs queued. That should only matter if something read the plan of a failed line, which is probably nothing, but it needs a look.

Several other places have to change with this. `avvia_planimetria` loses its byte-count parameter, and the reservation goes with it. `memorizza_linea` drops `dopo_generale`. `codifica_planimetria_a_blocchi` takes only a view and writer, writes each real run in one call, and loses the overload taking `planimetria_percorso`, so callers pass `.vista()`; `codifica_planimetria` and the benchmark do this. The fields `passi_da_fare`, `consegna` and `metri_non_consegnati`, the type `passi_planimetria`, and both `fai_passi_planimetria` overloads need to go from their declarations, probably in the line-state header. Whatever drove the plan thread from the compile side has to start the file write beside the train half instead. I still need to check what the compile code that includes `in_parallelo.h` does with the plan.

The tests comparing a plan delivered while reading against one made in one go no longer apply. The new test should check that the plan's file, started before the train half ends, has the bytes of the finished plan. It should cover a short route, which is now written too, a long route, and a long route whose train half fails. It should also check that a compile which may write no file leaves none behind, including no temporary file.